When a finding is allowed but the allow-list is a link, a FIFO, a folder or larger than 16 MiB, the first message says the list "cannot be used". The next line already says the list is not used. The first message describes the failed allow action, so it should say the list "cannot be written", like other write failures. The list must still be left untouched.

Separately, allowing a finding that has no virus name should be refused with a clear reason. It should not write an entry without a name.

Today CAllowListFile::Allow has two wordings for a list it refuses to touch. IDS_ALLOW_CANNOT_WRITE gives "the allow-list %s cannot be written: %s". IDS_ALLOW_LIST_UNUSABLE gives "cannot be used". The second is chosen when ReadList returns LIST_UNUSABLE, and again when the new text would exceed MAX_ALLOW_LIST_BYTES. The user then reads "cannot be used" right before "allow-list not used (...); every finding is shown", which says the same thing twice. What actually failed in Allow is the write. So I want both paths to format with IDS_ALLOW_CANNOT_WRITE and the same path and reason. The "Never replaced" behaviour stays as it is: close the directory fd and return false.

That leaves IDS_ALLOW_LIST_UNUSABLE with no use. I would rather retire it than keep two templates that mean the same. I reuse slot 508 for a new reason, a finding with an empty strVirus. Today Allow only checks m_strPath.empty(). I extend that early check so the empty path still reports IDS_ALLOW_NO_HOME, and an empty name reports the new text. Any other reference to the old enum name, in other callers or translations, still needs a look before the rename. While in ReadList I value-initialise struct stat, so nothing reads garbage if fstat fails.

The test AListThatIsNoPlainFileIsSaidOnceAndLeftAlone should pin the exact "cannot be written" text for all four cases: too large, link, FIFO and folder. It should still check that the list's contents, the link target and the config folder entries are unchanged. A further case should probably show that an empty virus name is refused with the new reason and leaves no entry behind.